When a publication's form or CGI link names a local program, the viewer starts it without asking the reader. It should ask first, naming the program, and remember a yes for the rest of the run. A Windows program cannot run here, so the viewer should say so instead of trying.

Today the exchange goes straight from a submit or CGI link to starting the publication's program. The only message the reader ever gets about it comes afterwards, from the NoAnswer service, which restores the cursor and says the program did not answer. I want a check in TForm1 before anything starts. I'll add a `MayStart` method and an `allowed_programs_` set of names the reader has agreed to. I'm keeping that set in memory on purpose, so permission lasts only for this run and nothing is saved. A refusal isn't stored, so the reader will probably be asked again next time.

The order matters. First I look at the file's first two bytes. If they are "MZ", it is a Windows program, and the reader gets the "cannot run here" text in their language without being asked. A file that can't be opened doesn't count as a Windows program. Only after that do I ask with the start question.

The single NoAnswerText helper has to become a general ProgramText that takes any of the three eight-language tables.

The existing tests now need the dialog stub to answer yes. They should check that:
- the first message is the question and names the program;
- in the silent case, the question comes first and the no-answer text second;
- actions that are not programs still go to the print dialog.